When the image file can't be loaded, the error says only "Cannot open file NAME", never why (missing, a folder, no permission). There is also no way to find out before the prelude starts that loading will fail. Wanted: a cause that names the path and says what went wrong, plus an up-front check that raises the same error without reading the file, on each system.

Right now each system defines TMemoryStream::LoadFromFile on its own. The POSIX version opens, stats and reads the file, calls TraceImage, and turns every failure into the bare CannotOpenFile(name). So errno is thrown away, and a caller can learn that a file is unreadable only by loading it. I'll have each system provide a small primitive, ReadWholeFile, that hands back a malloc'd block and its size, plus CheckReadable. The one shared LoadFromFile in this file clears the store, calls ReadWholeFile, adopts the block and tells the trace, so the trace call sits in one place and isn't repeated per system. CheckCanLoad just forwards to CheckReadable.

CannotOpenFile gains a cause that defaults to empty, so callers that can't explain anything still work. An empty path keeps that empty cause. On POSIX the check opens regular files only. FIFOs and devices get an access test instead, so that opening them has no side effects. Tests should run both the check and the load on a missing path, a folder and an empty path, and expect the same Message and the same Cause from each.